The Win32 layer has no rectangle helpers. Every place that tests whether a point is inside a client area, clips glyph pixels, or hit-tests child windows writes its own bounds comparisons. Ported code that expects the standard USER32 rectangle calls cannot build. Provide those calls with Windows semantics so callers share one correct definition.

The header already declares the USER32 message and painting calls. It has nothing for RECT arithmetic. In the button code, `inside` fetches the client size through `window_client_size` and compares x and y by hand against 0, w and h. The text drawer checks the clip rectangle with four separate comparisons. The new input code's hit test needs a point-in-rectangle check against each child's rect. I'll declare SetRect, IsRectEmpty, IntersectRect, UnionRect, OffsetRect and PtInRect here with their Windows signatures. Those are the names ported code calls, so a private helper would not help it.

The semantics have to match Windows. PtInRect includes left and top and excludes right and bottom, which is what the hand-written checks did. IsRectEmpty is true when right <= left or bottom <= top. IntersectRect returns FALSE and zeroes dst when the overlap is empty. UnionRect ignores an empty input. Tests should pin points that lie exactly on the right and bottom edges, and check that disjoint rectangles give an empty, zeroed intersection.